An account's security setting can hold a value this program does not know, for example one left by a newer version or edited by hand. Nothing stops such an account from connecting, and it may send in the clear. Both the sending and the receiving protocols should refuse such an account before connecting and report it in plain words. An account wanting TLS on a system without TLS should still fail at once.

Today the header offers NetTlsAvailable, which returns 0 or kNetTlsUnavailable. A protocol that wants to check an account's ChkSecurity or SendSecurity first has to decide on its own whether the value means TLS at all. That leaves an out-of-range value open to being read as "none". I want one question both protocols ask before they connect. It takes the raw setting and answers 0 for SECURITY_NONE, the TLS availability for SECURITY_START_TLS and SECURITY_TLS, and a new error, kNetSecurityUnknown, for anything above SECURITY_TLS. Routing an unknown value to its own error keeps it from being mistaken for plain text. It also keeps it from being reported as a missing TLS layer, which would mislead the user. The new error code follows the TLS layer's numbers at 20004.

NetErrorText needs a text for the new code. Its current form maps the error to a resource id, loads four fixed slots, and indexes them by subtracting IDS_TLS_UNAVAILABLE. That only works while the ids stay contiguous. I will switch it to a small table of error and id pairs that is loaded once under the existing once_flag. Any other code still falls through to SocketErrorText. The header comment on NetErrorText gets updated to match.

Tests should check that NetSecurityAvailable returns the unknown error for SECURITY_TLS+1 and for large values, and 0 for SECURITY_NONE even when TLS is absent. They should also check that each own-text error yields its own string.